The editor window tests and the small-display tests each carry their own copy of the same delayed-scale-check loop. That loop saves UI scale 1.5, opens the editor, may pretend it was first sized on another display, shows it, and waits for the check to settle. The two copies have already drifted. Only the small-display one checks that the saved 1.5 wish and desiredScale survive, and only the window one checks the root component's transform. I want one shared routine that both suites run, so every case asserts the full outcome.

Today the window test iterates cases carrying an openedSmallElsewhere flag and hard-codes a resize to 742×446 at 1.0. The small-display test uses openedLargeElsewhere and hard-codes 1113×669 at 1.5. Each then shows a DesktopWindow, pumps until initialScaleApplied, and checks size and currentScale. After that they diverge. The small-display test asserts that desiredScale stays 1.5, that the setting stays "1.5", and that pluginInterface->uiScale reaches 1.0. It never checks the transform. The window test checks uiScale with sameValue and checks mat00 and mat11, but never checks that the wish is kept.

I'm moving the loop body into the editor harness as a free function next to OpenEditor. It takes a case plus the expected width, height and scale, and it asserts the union of both checklists. The two booleans become one float, scaleElsewhere, where 0 means "opened on this display". The pre-show size stays in the case, so one case type can express both the small-then-large and the large-then-small paths. I keep the calls as a loop in each test rather than turning them into parameterised gtest cases. The two suites need different fixtures and different display setups, and a plain loop with SCOPED_TRACE is enough.

Some details matter. ASSERT_* inside a void helper returns only from the helper, which is fine because each call handles one case. The uiScale wait uses sameValue instead of the old exact == comparison. The harness source now needs DesktopWindow.h, Constants.h and SettingsManager.h. The small-display test file can drop those includes and its using-declarations, but whether the SmallDisplay and TemporaryHome includes are still needed is worth a look. The window test still has to assert that the primary display is at least 1193×749 before running its cases.